A font layer's glyph sheet is held as a generic shared Image pointer. So font-loading code has to downcast to reach the software-image features it needs, such as palletizing a freshly loaded sheet. Legacy loading also wraps a borrowed image in a shared_ptr with a do-nothing deleter. Layers should hold their sheet through the same shared-image handle the host hands out, typed as a software image.

Today FontLayer::mImage is a std::shared_ptr<Image>. FontData::DoLayerSetImage gets a shared_ptr back from FontHost::GetSharedImage and has to dynamic_cast it to MemoryImage before calling Palletize. LoadLegacy fakes ownership with an empty deleter. The host interface is moving to return a SharedImageRef, so the layer should store exactly that. The handle is typed for MemoryImage, which removes the cast at the load site. I'm keeping the field name mImage, and copies made by CreateLayerFrom still share the sheet. Code that uses the sheet can go through GetImage().

Several other places must follow. LoadLegacy has to reject an image that is not a MemoryImage, and it assigns a raw pointer the caller keeps alive. DoLayerSetImageMap and the scaled-layer code read the sheet through GetImage(). The test hosts switch to SharedImageSet, so their blank sheets become real MemoryImages. The tests should check that a layer and its copy share the same underlying image. They should also check that an unscaled layer draws straight from its base sheet, and that a missing image still fails.